The acquisition search counts "found again in the same place" in two separate hand-written ways. One is the search candidate awaiting confirmation, which is compared with where it was last seen. The other is the long average's agreeing lines, which are compared with where they first agreed. Each keeps its own pair of fields and its own reset rules, and the two differ in off-by-one conventions. This makes them easy to get wrong and impossible to test on their own. I want one small, tested notion of a run in one place, used by both, with detection behaviour unchanged.

In acquire, slowRun_ is set to 0 when the lines don't agree. Otherwise it goes up by one if a run is under way and slowHz4 is within kAgreeHz of slowRunHz_, and it starts again at 1 if not. slowRunHz_ is written only when the run is 1, so the comparison is against where the run began. The candidate works the other way. candidateRun_ goes up only when found, candidate_ > 0 and hz is within kSamePlaceHz of candidate_. Then candidate_ is overwritten with hz, or 0, every block, so the comparison is against the previous block. candidateRun_ therefore counts the blocks after the first, while slowRun_ counts every block. The resets are scattered. retune and release clear both fields, but symbol and heldRecover clear only candidate_ and rely on the 0 to end the run on the next look.

I'll put both behaviours in one class, Run. It holds a tolerance and a choice of anchoring, From::First or From::Last. seen(found, hz) returns the run length, and there are also set and reset. A found block outside the tolerance starts a new run at 1 rather than ending it. That matches both old forms. The alternative is to keep two counters and just add helpers. That would still leave paired state that each reset site must remember to clear together, and that pairing is exactly what makes the code fragile.

The off-by-one needs care. For the candidate I'll compute confirmations as seen(found, hz) - 1, which keeps the old meaning of blocks after the first. A miss now gives -1 where the old count gave 0. Both fail the >= 1 or >= kMoveConfirm test, so confirmed is unchanged. The two places that forced confirmation by setting candidate_ = hz and candidateRun_ = kMoveConfirm now call set(hz, kMoveConfirm + 1). The same acquire call then reaches seen and gets kMoveConfirm + 2, so confirmations is kMoveConfirm + 1, the same as the old increment. The slow run maps directly: slowRun_.seen(agree, slowHz4) >= kSlowRun.

Outside acquire, the header fields become candidate_ built with kSamePlaceHz and From::Last, and slowRun_ built with kAgreeHz and From::First. Those constants need to be reachable there through tuning::. Every site that zeroed candidate_, candidateRun_ or slowRun_ becomes reset(). Run goes beside Sighting, so it needs std::abs from cmath.

The test should pin down the difference in anchoring. With a 1 Hz tolerance, a drift of 0.4 Hz per block gives 1234 anchored on the last place. Anchored on the first place it gives 1231, because the fourth look is 1.2 Hz from the start. A missed block gives 0, and the run restarts at 1 after it. A jump elsewhere starts a new run at 1, not 0. After set(1000, 5) a nearby look returns 6, and after reset it returns 1.